Reading a file from the mounted backup can throw a C++ exception, for example when memory runs out while building the reply. That exception then escapes into the FUSE C library, which is undefined behaviour and probably kills the mount process. A failed read should instead return an error to the caller, ENOMEM when memory is short, and the mount should stay up.

Right now `operations()` sets `ops.read` directly to `readFile`, and libfuse calls it through a C function pointer. `readFile` looks up the node, may read and cache data, and calls `replyFromCache`, which builds the reply vector. Any of those steps can allocate. If an allocation throws `std::bad_alloc`, or some other call throws, the exception has to unwind through libfuse's C frames. Nothing there is built to handle that, so the process may terminate and the user loses the mount.

I'll keep `readFile` as it is and put a thin wrapper around it. The wrapper catches `std::bad_alloc` and replies `ENOMEM`, catches anything else and replies `EIO`, and is what gets assigned to `ops.read`. It needs a forward declaration of `readFile` and `<new>` for `bad_alloc`. Wrapping at the callback boundary is simpler than putting try blocks inside `readFile`. One thing to check: if `readFile` throws after it has already replied, the wrapper would reply a second time. The other callbacks (`openFolder`, `readFolder`, `openFile`, `seekFile`) probably need the same guard. A test should make an allocation fail during a read and check that the read gets ENOMEM and the mount keeps working.